When the program is started by a parent that leaves SIGCHLD ignored, the external tools it runs are reaped by the system itself, so their exit statuses are lost. A perfectly good run such as `-add:x -size:1g` can then fail to tell a tool's success from its failure. The program should behave the same whatever SIGCHLD disposition it inherits. The last-resort "Unhandled error" report should also still work when memory has run out. An error raised while the command line is being taken in should be handled like any other error.

At start-up, RunProgram calls OpenStandardStreams and then SetCommandLine, both before the try block. OpenStandardStreams reopens any closed descriptor 0–2 on /dev/null, and it dup2s when the new descriptor differs. Nothing touches signal dispositions. An ignored SIGCHLD survives exec, so when a parent leaves it that way, the children we fork are reaped automatically. waitpid then cannot return their real status, and the outcome of each tool is no longer known. The fix is to reset SIGCHLD to SIG_DFL early, before any tool is started. That belongs with the other "what the process inherits" repair, so I fold both into one PrepareProcess and rename the function to match. I reset only SIGCHLD. Nothing shows another inherited disposition breaking the run.

While I'm there, the dup2 branch is dead weight. open() always returns the lowest free descriptor, and the loop goes from 0 upwards. Any descriptor found closed is therefore the lowest free one, and open fills it directly. A bare open is enough.

ReportUnhandled builds a std::string from the prefix, the message and a newline. It is the last resort, and one of the errors it reports can be memory running out, so allocating there is exactly wrong. I move the write loop, with its EINTR retry and stop on a zero or negative return, into WriteToStandardError. It takes a C string and uses strlen, which needs <cstring>. ReportUnhandled then writes the prefix, the message and the newline as three separate calls, with no allocation. SetCommandLine also moves inside the try. It probably copies arguments into strings and can throw. Outside the try, such an error would escape the ordinary handler instead of being reported through it. PrepareProcess stays outside the try because it does nothing that throws.

For testing, the process runner needs a way to start the child with SIGCHLD ignored. That means a flag in ProcessOptions that the forked child applies before execv. EndToEndTest::Run also has to accept options from the caller. The test should run `-add:x -size:1g` with SIGCHLD ignored and pin two things: the usual creation output ending in "Created memory volume /Volumes/x", and exit code 0. Without the reset, the lost tool statuses are expected to stop the run from reporting that success.